Copying a rectangle of screen cells into or out of a buffer only works through the screen's own save and restore routines. Code holding any cell writer should be able to do this directly. The colour comment is also wrong: on the console, backgrounds run 0-15, not 0-7.

Today saveScreenRect and restoreScreenRect each contain the same loop. It takes cellBytes() from the writer, walks the rectangle line by line from y1 to y2 and column by column from x1 to x2, calls moveTo for each cell, and then readCell or writeCell while advancing the buffer by one cell. That loop depends only on the CellWriter interface, so I want it declared once next to that interface. It should take the writer as a parameter, so other code can copy cells without redoing the byte stepping. I prefer a free function over a new virtual method because it is built entirely on the existing virtuals, and no writer has to implement anything new.

The pushAttributes, popAttributes, refresh and applyPendingResize calls stay in restoreScreenRect, so the helper only moves and copies. Coordinates stay 1-based with both ends included, and an empty rectangle leaves the loops with nothing to do. moveScreenRect leaves this file, together with the malloc include it needed, so its callers still need a look. A test should round-trip a rectangle through both helpers and confirm the buffer order runs line by line from the top.